The GL device and the software device each keep their own copy of the handle bookkeeping: making and finding objects, releasing them, interface queries, viewports, render states, scenes, mip chains and texture-format offers. The copies have already drifted apart. The software device counts releases of dead handles and the GL device silently ignores them. I want one shared implementation so that both devices behave the same and a fix lands once. Separately, the GL device stops recognising its SDL window once SDL's window numbers pass 256, for example after many windows have been opened in one run.

Right now the GL device keeps its own ObjectType enum, an Object record and a file-level vector of objects, where handle h is objects[h - 1] and handles are never reused. On top of that sit Make, Find and Release, plus a set of operations that only touch that table: DirectDrawCreate, QueryInterface, GetAttachedSurface, CreateViewport, AddViewport, SetViewport2, SetCurrentViewport, SetRenderState, BeginScene and EndScene. The software device carries almost the same code. The one visible difference is in Release. The software version increments badReleases when the handle is zero, out of range or already dead, and the GL version just returns. Keeping two copies means every fix has to be made twice, and the two devices end up answering the same call differently.

I'll move the bookkeeping into a shared header as a class template over each device's own Surface and Device records. Each device has different record types, and they live in anonymous namespaces, so each instantiation gets its own table. That's the separation we want. A single global table shared by both devices would be wrong, and a base class with virtual records would be more machinery than the problem needs. The operations are static so the GfxDevice function table can name them directly. In the GL file, Find becomes a thin forward, Object becomes a typedef, and GlDevice_LiveObjects returns the table's live count. The remaining GL-specific code, such as DrawPrimitive and GetTextureHandle, keeps calling Find exactly as before.

Release is the one place that is still device-specific. The shared Release marks the object dead, drops its surface and device pointers, and reports the type. The GL side still has to tear down its renderer when the released object was a device, so it checks that the release succeeded and the type is OBJ_DEVICE before calling DestroyRenderer. This also means the GL device now counts bad releases, which matches the software device.

CreateSurface also has shared pieces. Building a mip chain, halving each dimension down to a floor of 1 for the requested number of levels, moves into a shared helper that takes a callback for each level. The GL callback makes the level with NewSurface and stamps the pixel format on it. Today the width and height bounds (1 to 4096) are checked up front for both depth buffers and textures, and the level bound (1 to 16) is checked for textures. After the move, the depth-buffer branch checks the dimensions itself, and the texture path relies on the helper rejecting bad sizes or level counts by returning null. I still need to confirm that the helper applies the same limits, or textures would quietly accept descriptors they reject today. EnumTextureFormats likewise hands its table and count to a shared offer routine that should keep stopping when the callback returns 0.

The window lookup is a separate fix. AsSdlWindow doesn't trust the pointer it is given and searches SDL's windows by ID, but it only tries IDs up to 256. SDL numbers windows from 1 upward, so in a process that has created more than 256 windows the real window is never found and CreateDevice fails. I'll raise the bound to 65536 and reword the comment to say the IDs start at 1. The loop is still bounded, and it only runs when a device is created.

Tests should pin down the following. Handles are never reused. The live count drops after a release. Releasing a dead handle counts as a bad release on the GL device too. QueryInterface for a texture interface fails on a surface without texture caps. A mip chain has the requested number of levels, and the halved sizes stop at 1. Out-of-range depth-buffer and texture sizes are still refused. Releasing a device handle still destroys the renderer. The software device's behaviour should be checked as well, since it now runs on the same table.